The day-hours editor window (Form2, "Saatler") is always drawn at its fixed design size. On high-resolution or very small screens it looks too small or too big. We want a zoom factor, default 1.0, that scales the whole editor consistently, including the time grid's frame, labels, fields and fonts.

Right now TimeGrid's constructor takes only a parent. Everything it lays out goes through static EditorGeometry calls: rect() for the frame, labels and fields, and controlFont() for the labels and fields. EditorFrame also picks up the static frameFont() by itself. That means nothing in the grid can see a zoom value. I'm making EditorGeometry a value that holds the zoom. Form2 owns one instance and passes it down. TimeGrid takes a const reference and keeps its own const copy in m_geometry, so addLabel and addField can use it after the constructor returns. The frame font now gets passed explicitly into EditorFrame. I prefer this over a global zoom setting, because two editors at different zooms could otherwise disagree. Copying the geometry also avoids keeping a dangling reference to the caller's object.

Form2's header needs EditorGeometry included. Its constructor gains a zoom parameter that defaults to 1.0, so existing callers keep the design size. EditorFrame's constructor signature changes too, and every caller needs a look. A test should build Form2 with a zoom other than 1 and check that the grid's fields and labels scale in size and position. It should also check that a zoom of 1.0 gives the same layout as before.